The test suites for the pictor tools use unrelated suite names. The unblocking tests sit under "Unblock", the slant-to-ground-range tests under "GroundRange", the AIRSAR writer tests under "Airsar", and the whole-program tests under "PictorRaster". Once the suites are built together, you cannot tell from the name which program a suite belongs to. Short names like "Unblock" could also collide with suites from other tools in the same test binary. Give every pictor suite a common "Pictor" prefix so that one filter selects all of them. The tests themselves should stay unchanged.

The unblock tests in this file are all declared under the gtest suite name Unblock. They cover three blocks of two rows, a single block keeping the first block's rows, complex rows being twice as long, zero rows or zero blocks giving empty output, short input completed with zeros plus its warning, a partial row keeping its whole samples, the refusals, and output errors. Each one calls the unblock helper and checks the result, the output bytes or the report text. None of that behaviour is in question. The only problem is the suite name, which says nothing about which tool the tests exercise.

The sibling test files show why this matters. GroundRange, Airsar and PictorRaster are also parts of pictor, and each has picked its own bare name. When everything runs together, a filter like Pictor* catches only the program-level suite. A generic name like Unblock could also clash with another tool's suite of the same name if the binaries are ever merged, and gtest does not allow one suite name to be defined twice with different fixtures. So I want each pictor suite to read as Pictor plus its area: PictorUnblock here, PictorGroundRange, PictorAirsar, and PictorProgram for the end-to-end runs that used to be PictorRaster.

I could wrap the tests in a namespace, or change only the filter conventions in the build. A namespace does nothing for gtest's suite names, and changing the filters leaves the collision risk in place. Renaming the first argument of each TEST macro is the smallest edit that gives a uniform, filterable prefix. The test names after the comma stay as they are, so the existing descriptive names keep their meaning. I leave the helper functions above the tests, such as rowsOf and byteRamp, untouched, because they are file-local and not affected.

Every TEST in this file needs the new suite name, including Refusals and OutputErrors further down, so that no test is left behind under the old Unblock name. The same applies in the other pictor test files. Anything that refers to the old suite names by string, such as CI filters, ctest registration via gtest_discover_tests patterns, or documentation, probably needs a look too, since a filter on Unblock.* would now quietly match nothing.

No new assertions are required. The test bodies do not change, so the expectations stay pinned as before: the short-input warning text, the ERROR lines for an unknown data type and a missing input file, and the zero-filled partial row. What I should confirm is that the full set of tests still runs under the new names and that the count per suite matches the old count. That shows nothing was dropped or left split across two suite names.